In the quick killer popup, killing a row makes the popup shrink when it gets its new RAM title. That undoes the extra height added for the table and puts the alert's buttons back over the app list. The popup should keep the size and position it was shown with while rows are killed one by one.

Today confirmForKill removes the row inside a table update and then calls setTitle on the alert with getNewTitleString. A shown UIAlertView lays itself out again when its title changes. That recomputes its frame and its subviews' frames from scratch, which drops the growth the table alert added. So the popup shrinks and the buttons slide up over the table. I could try to redo the table alert's growth after each retitle, but the sizes at show time are already right. The simpler fix is to record the alert's frame and each subview's frame before setting the title, then restore them all afterwards. I will put this in a small helper used where setTitle is called now. When the last row goes, killTheAlertNow still runs afterwards.

The test should capture the frame of the visible alert before killing Camera and again after. It should check that the height and origin.y are unchanged, and that the remaining rows and the new title are still as expected.